When lumora-cli's output is piped into something that closes early, such as `| head -1`, or written to a full disk or a closed descriptor, the failure goes unnoticed. Either SIGPIPE kills the process silently, or the write vanishes into a buffer and the command still exits 0. Scripts need a distinct, documented exit status when output could not be written. The CLI should also stop querying the date, data folder and terminal state deep inside itself, so tests can fix them and colour can follow NO_COLOR, TERM and whether stdout is a terminal.

Today main() wraps stdout and stderr directly in QTextStreams and hands them to runCli. Those FILE*-backed streams buffer in the C library, so a write error surfaces late or not at all, and QTextStream's status never reflects it. On POSIX, a reader that has gone away raises SIGPIPE, and the default action ends the process with no message and no exit code we chose. I want runCli to check the out stream and return a new ExitWriteFailed (4), so main has to make failures visible to it.

In main I ignore SIGPIPE where the platform defines it, so the write fails with an error instead of killing the process. Then I open QFiles on fileno(stdout) and fileno(stderr) as WriteOnly | Unbuffered with DontCloseHandle. A failed write then shows in the stream's status at the next flush. If either open fails, I print a plain fputs message and return ExitWriteFailed. I could have kept the FILE* streams and checked ferror at the end, but that ties runCli to C stdio and leaves tests with nothing to inspect on a QTextStream. UTF-8 encoding stays set on both streams.

I also build a CliContext up front: today's date, applicationDirPath as the data folder, an isatty/_isatty check on stdout, and the NO_COLOR and TERM variables. runCli's signature gains the context, so every caller and test must pass one. The month grid now uses today and basic SGR colours. Tests should pin down that a stream whose device refuses writes yields exit 4. They should also check that auto colour turns off for a non-terminal, a non-empty NO_COLOR, or TERM=dumb.